Today the fractal window offers only one fixed colouring, and the only export is a movie. Users want two things. The first is to choose a colour palette, either a built-in one or one loaded from a file. The picture should recolour at once, without drawing again, and later passes should keep that palette. The second is to export a single picture at any size, smoothed and in the chosen palette, from the context menu or with Ctrl+E. A palette file that cannot be read should be refused with a message box, not applied silently.

The form keeps the view it shows in shown_ and whether its pass ended complete in complete_. Its actions are save, copy, zoom, back, forward, stop and an English-labelled "Export movie…", which I rename to Polish to match the others. Nothing holds how the picture is coloured, and nothing keeps the raw iteration counts of the last pass. Without the counts, changing the palette would mean running the whole pass again, and that is slow on a large view.

So the form takes a wirolot::TColouring, colouring_, and a std::unique_ptr<wirolot::TCountSurface>, counts_. The pass writes its counts there and paints the picture through the colouring. ChoosePalette then only maps the stored counts through the new palette, and no pass starts. ChoosePaletteFile reads the file through the palette-file reader, shows a message box if reading fails, and otherwise calls ChoosePalette. AddPaletteMenu builds a submenu of the built-in palettes in their order and keeps them in palettes_, probably in an action group so that the current one is checked. Export gets exportAction_ on Ctrl+E and a QPointer<TExportDialog> export_. A second trigger raises the open dialog and does not make a new one, and the pointer clears itself when the dialog closes. Exporting() exposes that dialog for tests.

A few edge cases need care. If a palette is chosen before any pass has finished, counts_ is probably empty and there is nothing to recolour. Saving has to write the colouring into the PNG, and a view that is dropped in or reached through the history has to bring its colouring back. Tests should check that choosing "fire" gives exactly the colours of the counts mapped through that palette, with no pass running. Choosing the original palette again should restore the original picture. An unreadable palette file should produce one message box. I also want the recolour time on a 974 x 818 picture printed.